The picture field and the publish dialog each have their own code for making web copies of pictures on a background thread. They should share one way of making copies, one after the other, so the two cannot drift apart, and the dialog's picture checks should be easier to follow.

Today the field's `CopyJob` is itself a `QThread`. It keeps its own `std::atomic<bool>` cancel flag, calls `makeCopy` in `run()`, and waits in its destructor. The publish dialog has its own path for copies: `copyOrders`, `makeCopies(Connection, orders)`, `showCopying(index, count)` and `copiesEnded`. I want both to use one copier that works through a list of `CopyOrder`s on its own thread. The field then becomes a one-order case: an empty name, its file and its place. It starts the copier, cancels it when the field is destroyed, and reads the first `Made` result when the copier finishes. It must return early if there is no result.

With that shared copier, `showCopying` probably needs only the index, because the dialog already holds the orders it passed in, so I drop `count`. I also move the building of the picture lines, and the files they name with their `Facts`, into a static helper in a separate source file.

The tests need the pictures module switched on in three places, so a small helper with a scope guard should replace the repeated setup. The tests should confirm that the dialog still lists pictures and sends the copies instead of the originals. For the field, a finished copy should still fill in its name only when the text is untouched, and a failed copy should still show an error.